Three things go wrong with how the test programs guard their temporary folders today. A run stopped with Ctrl+C, SIGTERM or a closed terminal gets no clear report. A run started as a script's background job, where SIGINT begins ignored, has children that react to the signal on their own, and the stop is misread as a test failure. When one test program starts another, the outer program's cleanup kills the inner one's cleanup process before it can remove its short folder in /tmp, so that folder is left behind. A program that cannot set up its folders also goes on to run its tests.

The wanted behaviour: a stop ends the program at once and exits with status 128 plus the signal number. It prints "STOPPED: <program> by <signal>" and runs no further test. Nested programs still clear their own folders. A program that fails its setup prints a FAIL line saying why and runs no test.

Right now the constructor setUpTheTestFolder makes the test folder, the runtime folder and, when the path is long, a short folder in /tmp. It then forks a janitor that waits on a pipe. When the pipe closes, the janitor calls killWhatRunsInTheFolders for up to 1000 rounds, 10 ms apart. That function scans /proc and SIGKILLs every process whose environment puts TMPDIR in our folders. If setup fails, the failed lambda prints a terse message and undoes the setup, but the program then keeps going into its tests. That is wrong: its files and the framework's runtime folder would land wherever they fall. So the lambda should print a "FAIL!  :" line that names the program, what it lacks, where, and errno, and then call _exit(1).

The nesting problem follows from that scan. An inner test program started by one of our tests inherits our TMPDIR, and so does its janitor. When our janitor wakes, it kills the inner janitor along with everything else. The inner short folder lives in /tmp, outside our folders, so nothing removes it. I don't want to teach the outer janitor about the inner one's folders. A better fix is to leave the inner janitor alive long enough to do its own job. It only finishes once its program is gone, and we are killing that program anyway. So the janitor names itself "vlm-janitor" with prctl(PR_SET_NAME), and isAJanitor reads /proc/<pid>/comm and compares it exactly, newline included. killWhatRunsInTheFolders takes a janitorsToo flag. A spared janitor still counts as found, so the loop keeps waiting for it. Only in the final round, round 999, is it killed too, so a stuck janitor gets the same ten seconds as an unkillable process. The comm name is capped at 15 characters plus NUL, and "vlm-janitor" fits.

For stops, I install a handler for SIGINT, SIGTERM and SIGHUP with sigaction after atexit is registered. I set it even if the signal was ignored at start. A background job of a script starts with SIGINT ignored, but its children take them as they come and die from a group-wide Ctrl+C. A test would then see the child's death as its own failure. The handler must be async-signal-safe. It writes the pieces "STOPPED: ", program_invocation_short_name, " by ", the signal name and a closing note with write(), then calls _exit(128 + signal). _exit skips atexit, so atTheEnd never reports leftovers for a stopped run. The pipe closes anyway when the process dies, and the janitor cleans up. The framework has probably already named the current test function on its own.

One edge case is the janitor itself. It ignores terminal signals through its own setup, so the new handler shouldn't affect it. That still needs a look, since the janitor forks before the sigaction call and so keeps the old dispositions. Another is HUP after the terminal closes: the write to stderr may fail, and I deliberately ignore that.

The header comment needs updating to cover the spared nested janitor, the stop status and message, and the fail-fast on setup.

Tests should pin several things down. A run stopped by SIGINT or SIGTERM, including Ctrl+C sent to a background job's process group with SIGINT ignored, exits normally with 128 plus the signal. Its output contains "STOPPED: <name> by <signal>" and has neither "FAIL!" nor "Totals:". The folders end up empty. A child that runs a nested test program, stopped or SIGKILLed, leaves both short folders gone. A program that cannot make its folder runs no test.